The progress window's tests reach into the window's public label, timer and button members and call its timer slot directly. They also carry the full table of minute/second carry cases. Those fields and slots are about to become private. The carry rules are the counters' own logic, so they should be pinned at the counters level. That is where they belong, and it keeps the window tests focused on what the labels show.

Today the ProgressCounters carry test ticks one shared counter in steps: 59, then 1, then 1, then 69*60−1. It checks a few snapshots along the way, some only on Total() and some only on File(). Meanwhile the window test holds the fuller table, covering 0, 1, 59, 60, 61, 119, 120, 4200 and 4259 ticks. That test is being cut down to three cases and rewritten to fire the timer through its object name, since Timer1Timer and the widget pointers are moving to private. So the detailed carry coverage has to move here, or it gets lost.

I'm carrying the same nine cases into a table. Each case gets a fresh ProgressCounters, and both Total() and File() must read the same MinutesSeconds. Fresh counters per case keep the cases independent, unlike the old cumulative sequence, and checking both counts covers the file counter, which the old test only sampled. The cases pin the edges: zero, 59 seconds, the 60-second roll, 119 to 120, and minutes going past 59 with no hour unit (70:00 and 70:59). Each expectation carries the tick count in its failure message so a failing row is identifiable.